Real (floating-point) data records come out unscaled. The VIF's power of ten is applied to integer and BCD values but never to reals, so a flow meter that reports m3/h as a real reads a thousand times too small. Reals should be scaled like the other numeric types.

Today the binary overload of appendFixed takes a double, the precision, the decimals and the separator. It works out the digit string and the count of integer digits, trims trailing zeros, and passes these to appendDigits. The mantissa overload already takes exp10 and places the decimal point at len + exp10. The real path has no way to carry the VIF exponent, so appendReal always prints the raw value. I could multiply the double by a power of ten first, but that brings in binary error: 1.1 × 100 would not come out exact. Shifting the point by intDigits + exp10 moves it in decimal and reuses the digits already extracted.

The double overload therefore takes exp10 right after the value, and appendReal passes it through from appendValue. A non-finite value still prints "NaN" before any scaling. Rounding, though, happens on the shifted digits, so after a negative shift a value that rounds to nothing must still come out as 0.00000, and a large value that moves into scientific notation must print the right exponent. The tests should pin down positive and negative shifts, a tie that only shows up after scaling, a value scaled to nothing and a value scaled into scientific notation. The existing rows get exp10 0 and keep their results. Other callers of the double overload, probably including FormatFixed, need to be checked.